Loading a large declaration file is slow: every line is stored into the table one after another on a single thread, while the other processors sit idle. Loading should use all of them. It must still give exactly what a single pass gives: the same rows, row numbers, reader notes, file notes and the same stopping line when a `nacion` value is refused. This must hold for every line-ending style, a Ctrl+Z, and trailing empty lines.

Today `read` takes a line from the line reader through `next`, which fills a caller's QByteArray, and stores each field straight into the RecordTable. The store helpers take the table itself and write loose values through `table.field(position).setLoose`. That ties every store to one shared table, so nothing can run concurrently. I want `read` to pull in a batch of lines, cut it into parts of `partLines` lines, and store each part on its own thread into rows already made blank, all writing through a PendingRowWriter on its row's memory. For that the writer needs a `setLoose`, the helpers must stop taking the table, and the table needs a way to append blank rows and to drop the last ones again, notes included, when the load stops partway through. Threads only write rows, so the first failing part in line order decides the stop, and the rows after it are taken away.

Gathering a batch means appending line after line into one block, so the reader gets an `appendLine` next to `next`. Its own buffer becomes a plain char array with a capacity and a fill count, so a block is no longer copied or reallocated through a QByteArray. `partLines` defaults to a constant of 1024, which I expose so that a test can pass a small number. The test should compare a read in small parts with a one-line-per-part read. It should use CR LF, bare CR and LF files, a Ctrl+Z inside a line, empty trailing lines, and stops that fall in the first part and in a later part.